A spectrum file of 2 GiB or more, or one there is no memory to load, is reported today as an ordinary read failure with the read exit status. The caller cannot tell these cases apart. Each should exit with its own status: size for a too-large file, memory for a failed allocation. Separately, specinv and specshow should refuse an output path that is the same as the input, before any work starts.

Today spectrumInputLoad sets *status to kStatusSize only when the file is shorter than a header. Any null return from readSpectrumFile becomes kStatusRead, even though the reader already tells apart the size refusal, the memory failure and the read failure. So the reader has to hand its status back through an extra out parameter. The loader then keeps kStatusSize or kStatusMemory as they come and folds everything else into kStatusRead. The "read error." line still follows in every case. The header comment here has to list the new statuses. A test should check that a sparse file of exactly 2 GiB exits with kStatusSize and prints both lines. It should also check that one byte less, under an address-space ceiling, exits with kStatusMemory.

For spectrumRunOpen, I check first that the output is not the input, using runOutputsApart over the one output and one input. Only then do I open the work and the output. Doing it in this order means nothing is loaded or created when the paths clash. The comment must state this order too.